Script code cannot pass a toolkit stream to a blob field's LoadFromStream or SaveToStream. The platform layer cannot depend on the toolkit's TStream, so blob fields have no way to accept it. TStream objects should be usable wherever the platform expects a byte stream, so scripts can move blob data through ordinary streams.

TStream derives only from TPersistent. It offers writeAll, readToEnd and readExactly, and none of them is tied to anything the platform layer knows about. The blob field's stream methods take a QObject and call qobject_cast to get the platform's ByteStream interface. When that cast fails they raise "A stream is needed", which is what happens today with a TStream. I could make the platform import toolkit headers, but that turns the layering upside down. Instead TStream also inherits platform::ByteStream and declares it through Q_INTERFACES, so qobject_cast finds it. The existing writeAll becomes the override. readWhole is new: it seeks to position 0 and then reads to the end.

Loading therefore ignores the current position and always takes the whole stream. That matches how blob fields are expected to load. Saving appends at the current position, and writeAll keeps raising EWriteError on a short write. A test should write bytes into a TStream-based memory stream, save a blob into it and load it back. It should check that the load reads from the start even after a seek, and that a non-stream QObject still raises.